When the analysis window is closed without running a search, whatever the user typed into the path bar and the recurse and file-list options they ticked are lost. The next start shows the old values again. What the user left in the path bar and the two checkboxes should come back at the next start, whether or not a search was run, so setting up a folder is not wasted effort.

At present, FormCloseQuery in TfrmAnalyse resets the column heights, calls layout_.SaveToIni() and then SaveSettings(). It never copies the current path text or checkbox states into settings_ first. So settings_.Path, Recurse and UseFileList only change when a search stores them, and closing without a search writes back whatever was there before. I could save on every edit, but collecting the values at close is simpler and matches how the layout is already saved there. The close therefore sets settings_.Path from cxEdtPath_->Text() and the two flags from chkRecurse_ and chkFileList_ before SaveSettings(). One side effect is that the path is stored exactly as typed, not normalised.

An existing test checks that a run which ends saved nothing of its own. It currently expects Path= to be ExecutableFolder(). With this change it has to expect the typed src.path() followed by a newline, and it must also check that no Path1= history entry was written, since writing one would show that the run had saved. I'll add a test that sets the path box, ticks both boxes and closes without searching. It then opens a new window and checks that all three values come back.